In the "add your own site" dialog on the split-tunnel sites page, pressing Add or Cancel twice in quick succession closes more than the dialog. The first press starts the dialog's fade-out, and the second press pops the route beneath it, so the user is thrown off the sites page as well. A double tap on either button should close only the dialog and leave the sites page open.

Today `add()` calls `controller->addCustomSite` and, on success, pops the navigator. The Cancel button captures the `NavigatorHandle*` in `build` and pops on every press. While the dialog is animating out, its buttons still receive taps, so a second press pops a second route, which is the sites page under the dialog. Nothing records that the dialog has already asked to close. A second Add press would probably also call `addCustomSite` again.

I'll add a `closed_` flag to the state and route both buttons through one `close()` helper. It sets the flag with `std::exchange`, which needs `<utility>`, returns early if the flag was already set, and otherwise pops. `add()` also returns immediately once `closed_` is set, so a late press neither re-adds the site nor flips `invalid_`. Guarding in the state is simpler than trying to disable the buttons during the exit animation, and it covers both buttons the same way. Cancel now looks up the navigator through `place()` at press time instead of capturing it. The invalid-input path is unchanged: it doesn't close, so repeated presses still just show the error. The test should mount a navigator holding a sites page, open the dialog, enter text, tap Add twice before settling, and expect depth 1. Then it should do the same for Cancel.